The program's texts follow only the user's preferred languages, and there is no way to pick another language on the command line. Users want to name a language themselves with --language TAG (on Windows /language TAG), given as a BCP 47 tag. This matters for testing translations and for running unattended on machines whose locale differs from what the user reads.

Today the options table knows four options, through TOptionId: Unattended, Log, Help and Version. TOptions holds a flag for each of them and an Error string for a bad command line, but nothing records a language. I am adding a Language entry to TOptionId and a std::string Language field to TOptions. Empty means the same as today: the user's preferred languages decide. It is a string and not an enum because a BCP 47 tag is open-ended. The rules for matching a tag and falling back to another language belong to whatever picks the texts, not to option parsing.

The parser still needs a look. It has to accept the option on both platforms and take the next argument as its value. When the tag is missing, it should set Error the way it does for any option without its argument. The help output probably needs a line for the option as well. Elsewhere, the exit code help already goes through Text(). The window backends read ViewChoice(), which presumably carries the right-to-left direction and the OK button text for the chosen language, so that choice has to be filled in from Language before any window opens. Tests should pin down four things. The tag lands in Language for both --language and /language. A missing tag gives an Error. Without the option, Language stays empty. A right-to-left tag marks the view choice as right-to-left.